The events-detection benchmark times reading the day's levels and detecting events together, so nobody can tell how much of the cost is detection and how much is the reader parsing fields. I want the detection cost measured on its own, so optimisation effort goes to the right place.

BM_EventsDetect times the whole path, and the reader's field parsing is probably a large share of it. The split I can get cheaply is to do the setup once, outside the timed loop. That means loading the TTHFile for data.sID up to dtTo, building TEventSettings::FromCfg from the config and taking TEvents::DayLevels(file) into a vector. Then the loop only calls TEvents::DetectDay(set, adLevels). The difference between the two benchmarks is what reading the levels adds. I keep the existing benchmark instead of changing it, because the full-path number still matters and the comparison needs both.

DoNotOptimize on day.aEvents.data() keeps the compiler from dropping the detection as dead code. Both benchmarks report in milliseconds so the figures line up. While doing this I also look at ThresholdAt. When nDayHour equals nNightHour, the old `<=` branch treats the whole clock as night, even though the comment says equal hours leave no night. Equal hours should give the day threshold for every hour. The test should also cover a night that starts before the day, so that the day wraps past midnight.